Other parts of the tool need the list of switch trigger modes ("Single" through "LongPress"), for example to fill a selector. Today that list is private to the function that describes a mode. It should be available in one shared place so all uses stay in agreement.

Right now modeWords keeps its own static array of six C strings and checks the index against a literal 6. Nothing else can reach those names, so any other code that needs the mode list, probably a combo box or an editor for record byte 15, would have to copy them. Copies drift, and the literal 6 would then be a second thing to keep in sync. I'll add a public triggerModeNames returning a QStringList, declare it in the header with a note that it is indexed by record byte 15, and have modeWords use it. The bound check then uses names.size() in place of 6.

Behaviour for modes 0 to 5 stays the same. Negative or too-large values still fall through to tr("unknown (%1)"). The names themselves stay untranslated, as before. A test should pin the exact order and spelling of the six names, and check that modeWords(-1) and modeWords(6) give the unknown text.